When QT_SCALE_FACTOR holds something that is not a positive finite number (text, zero, a negative value, or infinity/NaN), the desktop app says nothing about it, so users get an unexplained scale. Such a value should be reported clearly as a startup fault.

Right now takeScaleFactorBelowOne reads QT_SCALE_FACTOR and, only for a value strictly between 0 and 1, unsets the variable and records it in scaleTaken for QtHost's windowScale_. Everything else falls back to 1 silently, and the variable stays set for Qt to interpret. Its guard never checks for NaN. A NaN fails both factor <= 0 and factor >= 1, so it slips through into scaleTaken, assuming toDouble accepts such text at all. I add std::isfinite to that guard and include cmath.

Separately, I add a function that returns an empty string when the variable is unset or holds a finite value above 0, and a message naming the bad value otherwise. Keeping it apart from takeScaleFactorBelowOne lets callers decide how to surface it. The caller that reports it probably still needs wiring elsewhere. Tests should cover the empty, "abc", "0", "-1", "inf", "nan", "0.5" and "2" cases.